The statistics window's chart gets slow on very large tables. Every redraw finds a series' measurements by comparing the series, material and date texts of every row from the group's first row onward. It also sometimes redraws the chart twice in a row. When the grid still holds the texts the figures were computed from, the chart should find each group's rows directly and draw once.

Today CollectSeriesPoints starts at the line's firstRow and walks every following row, comparing three cell texts for each. It then reads thickness and number from the matching rows. On a million rows that is a lot of string comparison for each drawn line. I will split it: one function collects points from a given list of rows, and CollectSeriesPoints finds its rows by text and then calls it. When the grid tracks row origins and its ContentRevision still equals shownRevision_, the rows of a line can be taken from SeriesLines::rowLine indexed by origin. Those rows come out in table order. Origins that are negative or past rowLine's size have to be skipped. If the revision differs or a computation is running, the text scan remains the fallback.

In the window, SelectLine probably already triggers UpdateChart through the selection signal, and ShowLines calls it again afterwards. FollowRowOrder probably does the same. A chartDrawn_ flag lets ShowLines and Refresh skip the second UpdateChart. A test should sort and drag rows after the lines are computed. It should then check that the rows found by origin give the same rows, values and numbers as the text scan, in table order, and as many points as the line's n.